The control panel draws the QR code with one pixel per module inside a four-module white border and then scales it to the label. The round-trip tests and the benchmark each keep their own copy of that drawing code. So the tests check an image the panel might not produce, and if the panel's rendering changes, the copies can drift without anyone noticing. The tests and the benchmark should exercise the exact image the panel shows, with the symbol drawing kept in one place.

Today `showQrCode` builds the image inline. It makes a `Format_Mono` image of `symbolSize()` plus `QrQuietZone` on each side, fills it white, and sets a black pixel for every dark entry in `modules()`. It then scales that once to the label with `Qt::FastTransformation`. The test helper `qrtest::renderSymbol` and the benchmark's `onePixelPerModule` repeat the same loops, but with a hard-coded offset of 4 and a size of n + 8 rather than the constant. They match only by coincidence of values.

I'll move the unscaled drawing into a public static on `QrCodeOperation` that takes a `const CQR_Encode&`. I want a static so that tests and the benchmark can call it without building an operation, which needs a command handler and an HTTP client. The header can forward-declare `CQR_Encode` and include `QImage`. `showQrCode` keeps its own scaling step and passes `*encoder`. I keep the scaling out of the shared function because the benchmark compares fast against smooth scaling and needs the raw image. The header comment should state the four-module border, which is what `QrQuietZone` probably equals.

After that, `renderSymbol` and its declaration go away, and so does the decoder's `CQR_Encode` include. The benchmark drops its copy and includes the operation header. The round-trip tests call the new function, so the test target must now build or link `QrCodeOperation` and its dependencies, and I still need to check that. The existing tests then pin down the real behaviour: the real decoder reads back the encoded bytes, up to the largest symbol at `MaxSymbolSize`.